When someone changes the calling system's address, port or on/off switch in the settings dialog, the running link ignores it. It keeps using whatever it read at startup until the program is restarted. The same is true of the room door screen. Users who switch the calling system on, or point it at another host or port, expect it to connect there right away. Saving in the dialog should take effect at once for both links. The calling system's UDP choice, which belongs to the queue window, should stay as it is.

Today CallingSystemLink takes its CallingSystemSettings once, in the constructor. There it calls tcp_.setPeer with host and port and sets the reconnect interval. After that nothing updates settings_, so a new host, port or enabled flag from the dialog never reaches the socket. I'll give the link an applySettings method that CallingCommands calls from a settingChanged hook keyed on the config section. It compares the new values with the current ones, trimming the host, and returns early if nothing relevant changed. It copies only host, port and enabled, not the whole struct. That way the reconnect interval and the UDP choice set by setUseUdp stay as they are. It stops reconnectTimer_. On a new peer it closes tcp_, sets the new peer and calls resolveUdpPeer so UDP sends follow the new address too. Then it calls start(), so the enabled switch behaves exactly as it does at startup. I'd rather reuse start() than write a separate enable/disable path.

RoomScreenLink needs the same method. Its log lambdas captured a peer string built once in the constructor, so after a change they would log a stale address. They should compute it from settings_ each time instead. When settings change it should also clear any held text rather than deliver it to a new screen. I'm touching the log calls in this file as well, reflowing the long WriteLog lines; they behave the same.

The test should start the calling link disabled against one listener and check the status reads 禁用叫号系统. Then it enables the link and waits for that listener to accept, and switches the port to a second listener. A call sent afterwards must arrive at the second listener only, with the first receiving nothing.